The pool helpers build a per-call thread pool inside each call and drop it when the call returns. A parallel section that runs repeatedly, such as every step of the training loop, therefore pays for a new pool on every call. Nothing lets a caller create a pool once and run many sections on it. The per-call rule still has to hold: a non-zero worker count means a pool of that many threads, and zero means the calling thread's pool. The pool tests need to keep checking that rule, the exact thread count, the labelled fault for unbuildable sizes, and exception propagation.

Today the header has two helpers. run_in_pool constructs a ThreadPool of exactly `threads` threads, runs f in it and destroys it. run_with_workers forwards to run_in_pool when num_workers is non-zero and otherwise calls f directly. That ties the pool's lifetime to a single call. The training loop in train_single runs parallel stages on every merge step, so it would build and tear down a pool per step. I want the loop to own one pool for its whole run.

I am separating deciding on the pool from running on it. per_call_pool(num_workers, label) returns a unique_ptr<ThreadPool>, or null when num_workers is 0. run_on(pool, f) runs f in the pool when it is non-null and otherwise on the caller, so the caller keeps the pool alive as long as it needs to. I considered keeping run_with_workers as a wrapper built on the new pieces. It would still be per-call, though, and would invite the same mistake, so I am removing it and run_in_pool. The verify recount in the trainer can build its own short-lived pool through per_call_pool plus run_on. Other callers of the removed helpers probably need updating too, and that still needs a look across the project.

In the pool tests, nothing public is left that builds and runs a one-shot pool. I will add a small local in_pool(n, f) that constructs a ThreadPool labelled "build pool" and calls run. That keeps the thread-count, fault-label and exception tests unchanged in substance. For the unbuildable sizes 0, MAX_POOL_THREADS + 1 and UINT64_MAX, the fault still comes from the ThreadPool constructor itself, so going through in_pool still exercises it. per_call_pool(0) never constructs a pool, so zero is not a fault on that path. That is the intended per-call rule.

The zero-workers test should now pin the pairing of per_call_pool and run_on. With 0 workers, current_pool_threads must equal default_pool_threads. With 3 workers it must be exactly 3. With 0 workers called inside a 2-thread pool it must report 2, which shows that a null pool runs on the caller's pool rather than on the default one.